The configuration checker needs to read a configuration file or stream and turn it into its text one stage at a time. It must report each failure itself, with the messages going to its own output stream. Today the config reader only offers whole-file and whole-stream calls, and those always print their failures to stderr. So the checker cannot say which stage failed or control where the explanation appears.

The reader header today exposes only readConfigFile and readConfigStream. Each reads the bytes, decides whether they are the plain form or encrypted, and decrypts if needed. On failure each returns kReadFailed after printing the reason to stderr. Internally the byte reading lives in a private readRawFrom, and the failed helper writes only to stderr. The plain-form test against kPlainStart ("\" AUTH_KEY\n") and the decryption in decryptRaw are likewise private. check_vorn wants to report each step on a stream of its own, so those steps have to become public and take a FILE*.

I'll make readRawFrom public as readConfigBytes, with a messages stream. I'll also expose the plain-form test and a text-from-bytes step that either passes plain bytes through or decrypts under the key file, where a null key path means the fixed key. That means threading an out parameter through failed and decryptRaw. The existing calls keep passing stderr, so their behaviour should stay the same. The header needs cstdio for FILE. The limits stay as they are: read one byte past kConfigFileMax, still reject oversized input, and wipe raw on overflow. Tests should check that messages land on the given stream and not on stderr. They should cover plain and encrypted input, and input exactly at and one byte over the limit.